The record decoder that turns device records into state and screen updates has two problems. It addresses the main window by raw control names such as "Label550", "Shape82", "ListBox83" and "ProgressBar11", so it depends on the form's layout. The link state it fills is a loose set of globals whose start values are written in more than one place, so resetting the link is easy to get wrong. I want the link state kept as one value that can be cleared in one step. I want the decoder to say what it shows rather than which control shows it. Everything on screen must behave exactly as it does now.

Right now `ShowDoorState` and `HandleRecord` write straight into free globals: `DoorSystem`, `TerminalSettings`, `NodeTable`, `OdReply`, the `Await*` flags, `MustWait*` and `PendingFrame`. The screen side goes through generic view calls such as `SetControlText`, `SetShapeColor`, `SetFontColor`, `ControlVisible`, `SetControlVisible` and `SetListItems`, each keyed by a control name. A single door-state record touches five labels and two lamps. It also touches the wizard lamp, three list boxes and, while "ProgressBar11" is visible, a black font colour plus an image for each installation step. The decoder knows the form's control names and the fact that a finished step means black text and a shown image. That knowledge belongs to the window.

For the state, I'm turning the header's list of externs into one struct with in-class defaults, held in a single `LinkState`. Clearing the link then becomes assigning a fresh value, and the start values live in one place. The rename is mechanical here: every access gets the `LinkState.` prefix. The frame engine, the request queue and the pages that set await flags need the same treatment. The old global definitions also have to be replaced by one instance, and I'll have to check each of those users.

For the view, I want calls that name the meaning. `InstallProgressShown` and `MarkInstallStepDone(n)` replace the progress-bar check and the font/image pair. Steps 2 and 3 follow the door state and step 4 follows the save record. With that, `kBlack` has no use here any more. The three door-state calls are `ShowDoorLamp`, `ShowLockLamp` and `ShowWizardLockLamp`. `ShowDoorStateTexts` carries the door, pre-alarm, alarm, error and lock texts, and `ShowPendingAlarms`, `ShowAlarmsToAcknowledge`, `ShowBusState` and `ShowSystemInfoText` cover the rest. I could keep the generic setters and only hide the names behind constants. But the decoder would still know the form's structure, so I'm not doing that.

The details have to carry over exactly. The lock nibble keeps four cases. In case 0 the lock lamp is red and in case 1 green, each with its own text. In case 2 the lock lamp is yellow and gets a different text (1413) from the status line (1412). Any other nibble gives a silver lamp, and the status and lamp texts come from 1414 and 1415 with the nibble in hex. The wizard lamp only changes in cases 0 and 1, so for other nibbles it has to keep its old state. To make one texts call, I compute the door and lock strings first and call `ShowDoorStateTexts` after the switch. That moves the text writes after the lamp writes, which should not matter for a view that just stores values. The step conditions stay as they are. A move into 0x18 from anything but 0x10 marks step 2, and leaving 0x18 marks step 3. `AwaitDoorState24` clears on state 0x18. Records shorter than 2 bytes still only set the acknowledgement. Door records shorter than 11 bytes are still acknowledged and ignored.

Beyond this file, the view interface and the real main window need the new methods. The window takes over the control names and the black-text-plus-image marking. The recording view in the tests has to map each call back onto the old names, so the existing expectations still hold. The tests that touch globals switch to `LinkState.` fields.

The tests should pin down that a door record still produces the same texts, colours and list sizes under the old control names. They should check that the installation images appear in the right order and that "Label1104" ends with font colour 0. A short door record must leave `AwaitDoorState` set and the stored state unchanged. The configuration blocks must still fill the slots. A test that assigns a fresh state and then checks the defaults would be worth adding too.